The struct that tests fill in to describe a headless game run (starting scene, frame count, input script, data directory, seed, scene factory, preset fields, screenshots to take) is called `RunSpec`. In a test suite, "spec" reads like a test specification, so the name is misleading. The type should be called `RunSetup`, because test authors use it by name. Every test that builds a run should use that name, and its local variables should read the same way. No test's behaviour should change, and the suite should pass exactly as it does now.

Today every scene test that drives the program end to end does the same thing. It declares a `testing_support::RunSpec`, fills in whichever of `scene`, `frames`, `script`, `dataDir`, `seed`, `make`, `fields` and `screenshots` it needs, and hands it to `RunGame`. The local is almost always named `spec`. The Help tests use it in `Play`, `PlayStaying` and the picture tests. The logo, result-screen and drawing tests do the same, and the drawing fixture has a `Run(RunSpec spec)` helper that forces `scene`, `seed` and `dataDir` before calling `RunGame`.

The trouble is only the word. In a test file, "spec" reads as the thing under test or a test case, not as the set of knobs for one run of the game. That blurs the code: `spec.screenshots[k].file` looks like part of a specification when it is really a path we asked the run to write. Calling the type a setup and the variables `setup` says what the object is, the preparation of a run, and it reads naturally next to `RunGame(setup)`.

I could add `RunSetup` as an alias and leave `RunSpec` in place, or rename only the type and keep the `spec` locals. I'd rather not do either. Two names for one thing invite drift, and half a rename leaves `RunSetup spec;` scattered around, which is worse than either name on its own. So I rename the type in the support header where it is defined, probably `support/game_run.h` given the include. I change the `using testing_support::RunSpec;` declarations in each test file and rename the locals and the parameter of the drawing fixture's `Run` to `setup`. Field names stay as they are. `frames`, `script`, `screenshots` and the rest are fine, and changing them would widen the edit for no gain.

There are a few spots to watch. The lowercase `setup` must not collide with gtest's `SetUp` in fixtures like `GameRunTest`. C++ is case-sensitive, so it doesn't, but I should make sure no fixture already has a member called `setup` that a local would shadow. Some tests reuse one object across two runs, such as `OnlyButtonThreeAloneLeaves`, which changes `script` and calls `RunGame` again. Those keep working, since only the name moves. Tests that read back `setup.screenshots[k].file` after the run need the rename applied on both sides of the call. In the result-screen `Play`, `setup.fields` sits in a brace list whose continuation lines were aligned under `spec.fields`, so their indentation may need a touch-up.

Beyond the files I'm editing, I still need to search the whole test tree and the support code for any other use of `RunSpec`. Other scene tests or the implementation of `RunGame` itself may take it by name, and helper signatures there would need the same change. Comments or docs in the support header that mention the old name should follow too.

No test needs to be written for this, since behaviour is unchanged. What pins it down is that the full suite builds with no trace of the old name and every test passes unchanged: the Help page and inputDelay checks, the pixel checks on screenshots, and the logo timing and title hand-angle checks. If anything fails after a pure rename, I've missed a spot rather than changed logic.